When the panel cannot reach the controller, the line under it only says "No connection to the controller at host:port" and never why. A refused port, a controller that closed the link, a host name that does not resolve and a connection that just hangs all look the same. A hanging connection should give up after a short, stated time. Buttons pressed meanwhile must not fire seconds later once the link comes up. Replies that a slow serial gateway forwards in small pieces must all still show, and a late byte must not cost later replies.

Today the status line for a lost or failed link is one sentence: "No connection to the controller at " plus the address and the retry note. The "silent" case has its own wording and an invalid address or port has another, and those are fine as they are. The trouble is the plain no-connection case. An operator looking at it cannot tell a wrong port from a controller that dropped them. The client now sorts socket errors into failure kinds (refused, host not found, closed by the controller, timed out, network unreachable, other) and keeps a failure text. So the panel line can carry a second line under the first giving the reason.

I want the panel test to state these reasons word for word. For "refused" the second line reads "The connection was refused: nothing listens at that port.", and for "closed after 3" it reads "The controller closed the connection." The other faults in the loop never show the no-connection line, so I let the reasons list run out and give them an empty string. I am also adding two faults for the boiler only. The first is an unknown host. I set the host in the settings to "bad..name", a name that is refused at once with no name server asked, so the test does not depend on DNS. The second is a connection that hangs, which must end in "No connection within 2 s (timed out)." after the client's connect timer fires. For both, the peer sees no connection at all, so the expected connection count is zero. The expected address is now built from the configured host, not a fixed loopback string.

To make a connect hang on demand, the recording peer fills its accept queue with a connection it never accepts. Linux then drops further SYNs, and release() lets a retransmitted SYN through about a second later. This is Linux behaviour, so the hanging cases lean on it. I check that hangConnections() succeeds before relying on it.

The hang raises a second question. If the user clicks the water pump button three times while the connect is stuck, those presses must not be queued and sent once the socket finally opens. A late pump command is worse than none. The new test presses three times, releases the peer, waits for the one connection and at least two polls, and then expects nothing sent and an empty status line. The generous QTRY timeouts cover the SYN retransmit delay.

Split-frame handling was tested at the link level, with every split offset and chunked streams. I am dropping those tests there and moving the check up to what the user sees: the mode field. The peer gains a paced send that writes each piece as its own segment on a microsecond schedule. The rows cover 9600, 4800 and 2400 baud byte by byte, and 8-byte and 32-byte packets. Each of these rows sends four replies, for Master, Washing, Diagnostic and Initialization, and expects exactly those four texts in order.

The hard edge is a pause in the middle of a frame. I overwrite byte 50 of each reply with 3, which on its own looks like the start of a reply 3. In the "late" row, replies 1 and 3 get that last byte 60 ms after the rest. Whatever the assembler makes of a byte that arrives alone after a gap, it may lose at most its own reply. So I remove Master and Diagnostic from what was shown, and Washing and Initialization must still appear, with nothing stray between them.